When a windowed control's widget is destroyed, every non-window child widget gets detached and survives. That includes internal parts such as scroll bars and editor sub-widgets, which are left orphaned and leak or linger. Only the windows of child controls that outlive the parent should be preserved. Everything else should be destroyed along with the parent window.

In DestroyWidget, the loop over w->children() reparents to nullptr every child QWidget that is not a top-level window. The goal is to keep child controls' windows alive when their parent's window is torn down. But the test "not a window" also catches helper widgets that the control itself created, such as scroll bars and editor parts. Those get orphaned instead of being deleted with their owner. I need a way to tell a child control's window apart from a helper widget. Handle() already tags FWidget with the "tvControl" property, so I filter on cw->property("tvControl").isValid().

One edge case: a control with an outer wrapper. There the direct child of the parent is FOuterWidget, not FWidget, so the wrapper would fail the check and be destroyed. To prevent that, Handle() also sets "tvControl" on FOuterWidget when one exists, and DestroyWidget clears it on outer next to w. Tests should check two things: a surviving child control, including a wrapped one, keeps a live widget, and internal scroll bars are deleted.